The test suite carries two helpers that do nearly the same job: one in the support folder that the stream and zip tests use to capture an error's message, and another sitting loose beside the atlas tests that captures the message of a thrown exception of a chosen type. Having both is confusing and invites drift. I want a single shared helper in the support folder, used by the core stream tests (file, memory, string and zip) and the atlas tests alike. Each test should state which exception type it expects, so a wrong exception type shows up as a test failure.

Today the file stream tests get their failure sentences through ErrorText from support/ErrorText.h. They wrap a call such as reader.Read(bytes, 1) or FileStream stream(nullptr, kRead) in a lambda and compare the result to sentences like "Error while reading file." or "File could not be opened.". The atlas meta reader tests instead include a bare "ThrownText.h", a template taking an exception type and a callable. It returns error.what() for that type, lets other types propagate, and returns "(nothing thrown)" when the call returns normally. Two helpers for one purpose is the need here. The template is the better base because it makes the expected exception type explicit instead of leaving it implicit in the helper.

My plan is to move ThrownText into support/ next to TemporaryFolder and the other fixtures, and point the atlas includes at "support/ThrownText.h". Then every ErrorText call becomes ThrownText<std::runtime_error>. That covers this file, the memory stream tests, the string tests and the zip reader tests. Once nothing includes ErrorText.h it can probably go, but that still needs a look across the project and the build files. I am not widening the catch to std::exception. Naming std::runtime_error keeps the tests honest about what the streams throw. A logic_error or a foreign type escapes ThrownText, and gtest reports it as an unexpected exception, which is the behaviour I want. I still need to confirm that FileStream, MemoryStream and ZipReader throw std::runtime_error or something derived from it. If any throws a different type, those expectations stop matching.

While moving the helper I change its result for "nothing thrown" to an empty string instead of the placeholder text. Every expectation here compares against a non-empty sentence, so a call that silently succeeds still fails the comparison. The message then reads as an empty actual value rather than a sentence-like note that could be mistaken for real output. The comment on the template needs updating to say so.

Some edge cases deserve attention in this file. In the /dev/full case, Close is expected to throw "File could not be written." and the following Close must not throw. ThrownText only wraps the first call, so the second still runs bare, as before. The table-driven loop in FailuresCarryTheirSentences seeks to 5 and then calls item.call(stream). That lambda keeps capturing by reference, and the << item.what annotation stays attached to the EXPECT_EQ. The OpenReplacesTheOpenFile case reads two bytes into a single char. That only works because the read is expected to fail on a one-byte file before writing anything. The conversion must not change that expectation.

The tests should keep pinning down the exact sentences and the exception type together. Read and Write on an unopened stream, opening a missing path, a folder or a null path, and reading past the end all have to throw a std::runtime_error carrying the listed text. State after failure, such as Tell staying put and strings left unmodified in the memory and string tests, remains checked after the captured throws.